The dispatcher and the download bar sit in separate platform and downloadbar namespaces, apart from the rest of the engine. The CLI's DownloadPasses header still includes their old headers and uses their old namespaces. The GUI main window and the dispatcher bridge are moving to the core engine versions. The CLI header should follow, so both front ends build against the same engine.

Right now DownloadPasses includes "platform/Dispatcher.h" and "downloadbar/TDownBar.h". It takes a platform::Dispatcher& in its constructor, stores it as dispatcher_, and holds a downloadbar::TDownBar by value as bar_. The dispatcher and the download bar are being regrouped under core, in headers under core/engine. The main window's TSetup, the TDispatcherBridge and ScanRows are already being switched to core::Dispatcher, core::MessageHook and core::TDownBar. So this header has to follow or it stops compiling.

I'll include "core/engine/MainThread.h" for the dispatcher and "core/engine/DownloadBar.h" for the bar. Then I'll rename the types in the constructor signature and the two members. bar_ stays a by-value member, so the full definition is still needed and a forward declaration won't do. I'll leave any bridging alias out. A temporary alias would keep two names alive, while a clean switch lets the compiler find every remaining use.

The .cpp constructor signature has to match. Other callers probably need a look. There's no behaviour change here, so the real check is that the CLI and GUI build and the existing download-pass tests still pass.